On the statistics page, the table boxes and the chart boxes each build the same frame by hand. That frame is a captioned group box named "<name>Box", with the content stretched on the left and a column of picture buttons on the right, using the same margins and spacing. Because the two copies can drift apart, the boxes should come from one shared place. The result must look and behave exactly as it does now, with the same object names, margins, spacing and button order.

Right now the TableBox constructor creates a QGroupBox with the caption and sets its object name to name plus "Box". It then builds a QHBoxLayout with margins 4, 2, 4, 4 and spacing 4, and adds the tree view with stretch 1. Next comes a QVBoxLayout, also with spacing 4, holding the CSV export button followed by a stretch, and that column is nested into the row. ChartBox repeats the same steps with its chart view and three buttons (save, print preview, print). The cause is plain duplication.

I am splitting the shared work into two helpers in the statistics section module, which the statistics page probably already uses for its other shared pieces. NewStatisticsBox only creates and names the box. LayOutStatisticsBox builds the row and the button column. It takes an initializer_list of tool buttons, so one button and three buttons go through the same call.

I keep creation and layout separate rather than using one factory. The view and the buttons have to be parented to the box before they are laid out, and the chart box disables its buttons in between. With the layout now built after the widgets exist instead of before, the order of construction changes, but Qt handles that fine once the layout is installed on the box. TableBox no longer needs the QHBoxLayout and QVBoxLayout includes. A test should check three things: the object name "<name>Box", that the view is the first item with stretch 1, and that the buttons follow in the given order, then a stretch, with the same margins and spacing as before.